The two grade-entry windows, the part-1 and part-2 examination windows, each carry their own copy of the record-saving routine. Both copies open the examinee table, take the record under a lock, write, remember the stored state, and then reload or finish. Keeping the two copies in step is error-prone. The windows should share one save procedure, and what each window writes and shows should stay exactly as it is.

Today ERFQV1_WND::save and ERFQV2_WND::save both repeat the same frame. Each checks OPENDB for DEVUDAZI, sets up records::CloseDevudazi, and calls takeRecord, returning false on Seat::Stop. On Seat::Write it holds an Unlock guard, and at the end each calls loaded_.remember(t). Each also handles the closed-examination case (ZU1 or ZU2) with an unlock, a close, a message, and PSHSUCH when reload is set. Only the field writes really differ. I want the frame in EntryFrame as a saveRecord that takes the write step as a callback. The callback reports Stored, NotStored (after notSaved) or Closed (it has closed the table itself).

The tricky part is remember. In the closed case the table is already closed, so saveRecord may call remember only if t.isOpen(). That call has to happen even when the write stopped half-way, which keeps the old comment's meaning. The old V2 code remembered before the notSaved return, so this order is unchanged. It still needs a look whether V1 remembered in the same place.

After the closer runs, the flow is Reload → reloadStored, Closed → PSHSUCH when reload, NotStored → false, and otherwise afterSave(reload). The callers' tails should probably have ended in afterSave already, but I still need to check that. Tests should pin four things: a closed examination still shows its message and reloads, a failed put stores the partial state and returns false, a Reload seat reloads, and a normal save reaches afterSave.